Several test files each define their own one-letter file-size constant named `S`, with different values: most use 0x10000, but the block-check tests use 0x4000. The cryptic name hides what the number means, and the same name meaning two sizes makes the tests easy to misread or to break when helpers are shared. The file-size constants in the tests should have descriptive names, and the block-check tests' smaller size should stay clearly separate from the common one. No test should change its behaviour: every image, offset and expected extent stays numerically the same.

Right now the block-check tests declare `constexpr uint32_t S = 0x4000` in an anonymous namespace and use it throughout. It sets the size of every `DatImage` they build, the tail extent in the free lists (`S - 1124` and `S - 1206`), the out-of-file record offset `S - 50` that should produce "outside", and the size of the looping free-block header `S - 1124`. The chain, free-map and damage test files each keep a similar local `S`, but set to 0x10000.

I'm giving those other files one shared constant, `kFileSize`, which they can probably pick up through the `kvxtest` helpers they already use, so their local `S` goes away. This file can't simply switch to it. Its images are 0x4000 bytes, and the shared value is probably 0x10000, since that is what the other files' `S` held. Swapping it in would resize every image here and change the numbers each assertion is built on. So this file keeps its own smaller value under a name that says what it is and doesn't collide with the shared one: `kSmallFileSize`.

I also considered leaving `S` alone in this file because nothing clashes inside it. But then a single-letter name would survive in one file and not the others, and anyone reading across the test files would see `S` meaning 0x4000 here and 0x10000 elsewhere. The point of this change is to get rid of that ambiguity, so the rename has to reach this file too. Putting a second, smaller constant into the shared helpers is another option, but only this file needs 0x4000, so keeping it local seems better.

It is a pure rename, so the expressions should keep their exact arithmetic: `kSmallFileSize - 1124`, `kSmallFileSize - 1206`, `kSmallFileSize - 50` and the `DatImage(kSmallFileSize, 112, 0)` rebuilds in `FindsDamagedFreeMapsAndFragmentLists`. The longer name pushes the "outside" assertion in `FindsDamagedChainsAndFreeLists` past a comfortable line length, so I'll wrap the `Mentions(CheckDatBlocks(...), "outside")` call across two lines, in the style the file already uses for the "does not fit" check. Other uses of literal offsets like 1024, 1124 and 2000 are not derived from the file size, so they stay as they are.

The edge cases here are about correctness of the substitution, not new behaviour. The `outside` case depends on the record starting 50 bytes before the end of a 0x4000-byte file with a size of 100, so the record runs past the end. The looping free-block case depends on the header at 1124 spanning exactly to the end of the file. Both only hold if I replace every occurrence with the same 0x4000 value and nothing mixes in the shared 0x10000 constant. I'll search the file for any leftover bare `S` so none survives and the build can't quietly resolve it to some other symbol.

For verification I don't need new tests. The existing ones already pin this down: `WholeFilesAreClean` still has to report a clean result with free space `{kSmallFileSize - 1124, 1124}`, and the damage cases still have to report "outside", "loops", "touching", "out of order", "not saved" and "does not fit". If they all pass unchanged after the rename, together with the chain, free-map and damage suites now on the shared constant, the refactor has kept behaviour intact.